The VP8 encoder gets two things wrong when it begins a stream, either at the first frame or at the first frame of a new capture size. A bitrate set while the stream is running is probably lost at a size change, so the new stream runs at the rate the encoder was set up with. A keyframe requested just before such a frame appears to produce a second keyframe right after the one the new stream starts with anyway. The live rate should carry over, and a pending request should be met by the stream's first keyframe. Tests should hold both behaviours in place.

The existing tests check that a new frame size starts a new stream with a keyframe and that the decoder follows it. Nothing checks what state the new stream inherits. Two symptoms fit a restart that is built from the setup-time configuration. First, the rate given to `SetBitrate` while running is dropped and the setup rate comes back. Second, a keyframe request raised before that restart is still pending afterwards, so it forces another keyframe on the next frame even though the restart already produced one. The same early-request question applies to the very first frame, which is a keyframe anyway. I still need to read the encoder source to confirm where the rate and the pending-request flag live across a restart.

The fix belongs in the encoder. When a stream begins, it should use the current rate and not the one from setup, and it should treat its first keyframe as meeting any pending request. The other approach would be to have callers re-apply the rate after every resize. I reject that because it pushes the encoder's own state onto every user, and it still leaves the extra keyframe. The NVENC encoder has the same early-request case around `ResetForNewCaptureSize`, and it gets a parallel test. The request gate gets cases where a held request is overtaken by one that is sent.

For the rate test, I encode 60 frames, lower the rate with `SetBitrate(300)`, encode 30 more, then encode 60 at 624x352. That size is close to the default picture area, so only the rate can explain any drop. I check that packet 90 is a keyframe. I then compare `Kbps(40, 60)` with `Kbps(130, 150)` and require the later one to be under the earlier one divided by 2.5. Measuring a late window leaves out the keyframe at 90 and gives rate control time to settle. The margin is loose enough to tolerate VP8's rate noise but fails if the setup rate returns.

For keyframes, one parameterized test requests a keyframe after `framesBefore` frames and then encodes the rest at the given size. It compares the full per-packet keyframe pattern, not just a count, so an extra keyframe at any position fails. Before the first frame, only packet 0 may be a keyframe. Before a change to 320x180 after three frames, only packets 0 and 3 may be. The test also asserts that the decoder produced one picture per packet. The case names need `<string>`, so I include it.